If the editor is asked to close while "Update Now" is still downloading the updater, today the cut-short request is handled like an ordinary failure. The user gets a "could not…" message, and the flow may go on. When the program is closing, the update should stop quietly. It should show no message, launch nothing and leave no half-written updater file behind.

Right now, when the program ends its own event loop, NetworkHttpClient::run aborts the reply and sets the error text to "Cancelled". The callers see only an unanswered response. Updater::MaintainUpdater and DownloadUpdater then report it through dialogs.inform, and UpdateCheck does the same for the version check. That is wrong here, because the user asked to quit. I'll have the response say plainly that it was cancelled, so callers don't have to match on the error string. Updater records that it is closing, and UpdateNow returns before it launches anything. The flag is reset at the start of each UpdateNow run so that an earlier shutdown doesn't poison a later attempt. On a cancelled download the file's writing is cancelled rather than committed, so no partial updater is left. The version check returns silently too.

The test serves the download with a delay of 5000. It starts UpdateNow inside the app's own exec and calls exit at 50 ms. It then checks that there are no messages, that nothing was started, and that the new updater file does not exist. Afterwards it restores the normal download answer for the tests that follow.